Cancel is now polled during the random-media synthesis and the FD-model export, so a large run (a 512³ model is about 2.5 GB) can be stopped. What is missing is a way to measure how quickly that actually happens. The benchmark tool can time the synthesis and the export, but it says nothing about how often Cancel is checked or how long the work runs on after a click. I want a benchmark mode, `bench_random_media cancel N`, that reports the longest stretch between two Cancel checks and the longest time from a click to the return, for a standard size.

The tool has three modes today. `synth` runs VonKarmanNoise3D on an N³ volume and can dump the field. `export` also writes and commits the five-component model. `planes` exercises the noise generator alone. main installs a plain platform::ScriptedUi, fills the volume with zeros, and times the call. Nothing records when the synthesis asks the Ui whether Cancel was pressed. The new polling in the synthesis happens between stages and every 64 MiB of scratch file, and there is no way to check that those points are dense enough on real hardware.

What matters to a user is wall-clock time, not a poll count. The existing test Ui can cancel at the k-th poll (`cancelAtPoll`). That is good for pinning behaviour in unit tests, but it tells me nothing about seconds. So I will subclass platform::ScriptedUi as ClockUi and override CancelRequested. Each call appends Now() to a vector and returns true once the time passes a `clickAt` set by the bench. Its default is effectively never, so the first run goes to the end. I install it with a ScopedServices for this mode only, holding just the Ui. The synthesis probably consults only the Ui, but I should check that the null slots in the other service entries are not touched on this path.

The measurement has two parts. First, one full run gives the synthesis time and the poll timestamps. The longest gap counts from the start to the first poll, between consecutive polls, and from the last poll to the return, because either end can be the worst stretch. Setting KALDER_BENCH_GAPS prints every poll with its offset, so a long gap can be tied to a stage. Second, five more runs set the click at k/6 of the measured duration, for k from 1 to 5, so clicks land across different stages. For each run I take Now() after the return minus the click time, and keep the maximum. The poll count has to be saved before the vector is cleared for those runs.

There are edge cases. Run times vary, so a click near the end might fall after the run finishes. That would make the difference negative, and starting the latency at 0 with std::max keeps it sane. The return value of the cancelled runs is ignored on purpose, since false is the expected outcome there. If the first full run fails, the mode returns 1 rather than reporting nonsense. The output is one JSON line, like the other modes, with N, threads, synthesis time, poll count, longest gap and longest click-to-return, so runs can be compared by script.

Elsewhere in the file, the usage text and the mode check in main must accept the new mode. The check still requires N of at least 8. Dispatch happens after the volume and settings are prepared, so the bench uses the same setup as `synth`. `<algorithm>` is needed for std::max, and the header comment should describe the new mode.

This is a measurement tool, not a test, so it asserts nothing. The deterministic guarantees belong in unit tests driven by `cancelAtPoll`. Those tests should check that a cancelled export returns false, sets the cancelled flag, and leaves a short file, and that an uncancelled export leaves the flag false. The bench then answers the question the tests cannot: whether 64 MiB between polls keeps a click responsive within a fraction of a second on the target machine.